When a user opens a .bqvt backup file from the desktop, the program is started as "Dorv ARQUIVO.bqvt". Today it ignores that file. It should offer to restore that backup once the examinee list is shown, without a file dialog, and it should leave the data untouched if the user answers "Não".

Today the program object only knows about the demonstration mode (SetDemonstracao). Start builds the main window, shows it maximized and, if demonstration options are set, queues ExecutarDemonstracao. Nothing carries a backup path from the command line into the window. I'll give the program a setter, SetArquivoRestauracao, which stores the path in a QString member. I'm not adding a separate pending flag: an empty string means nothing is pending. The command-line parsing in main has to be extended as well. It should pick out the single argument that is neither an option nor an option's value, and it should call the setter only when the program is not in demonstration mode.

The restore must not be offered before the model has listed the examinees. In Start I'll hook modelReset as a single-shot connection. Because the listing is still running when that signal fires, I'll defer with a zero-delay singleShot before calling TfrmPrincipal::RestaurarArquivo. I'll clear the member with std::exchange so the offer is made only once. The test should give the program a backup, answer "Não", and check three things: exactly one message is shown, ending with the confirmation question; the backup file is unchanged; and Dorv.dat still exists.